The preset browser and the Save As overlay both show a single red line when a save or an export fails, but each draws it its own way. The browser uses a separate label widget placed over the captions' row, while Save As paints the text itself. The two can drift apart in colour, font, padding or how long text is cut off. The browser's line should look exactly like the Save As one. It should stay under the overlays and take the captions' place while shown. The next click should still clear it, and an empty line should still hide it at once.

Today PresetManagerView keeps failureLine as a juce::Label child. The constructor sets its font, colour and border and makes it ignore clicks. resized() places it at 19, 53 with a width of the view less 38 and a height of 17. showFailure sets its text, shows it only when the text is non-empty, and repaints just the label's bounds. paint() checks the label's visibility to decide whether to blank the two caption images. PMSaveAs paints its own line with drawText in the same colour and 13-point regular face. So there are two code paths for one look, and a Label brings its own look-and-feel text handling, which the painted line does not share. The browser's line also depends on child ordering to stay under the overlays.

I'll pull the drawing into one shared function next to pmFont, drawFailureLine, which takes the graphics, the text and an area. PMSaveAs will call it, and the browser will call it too. In the browser, failureLine becomes a plain juce::String. paint() draws it after the backdrop at the rectangle the label used to fill. Because it is painted by the parent, every child, including the save-as and delete dialogues, lies above it. I considered keeping the Label and just restyling it, but that still leaves two renderers to keep in step. getFailure can now return a const reference instead of the label's text.

showFailure should repaint the whole view, not just the line's rectangle, because the captions change together with the line. It should skip the repaint when the text has not changed. An empty string still means "hidden", since both the caption blanking and the drawing test isNotEmpty. The click-to-clear mouse listener is untouched. The label's setBounds goes from resized(). A test should check that showFailure followed by getFailure round-trips the text, and that an empty line clears it. It should also check that the captions are dropped only while a non-empty line is set.